A new end-to-end test of the qzmusic-host tool has to build malformed WAVE files and write raw bytes to disk. Today the byte-building helpers live only in the player test support, and the WAV fixture keeps its own private copies. These helpers should be shared so every test uses one implementation.

Right now the player end-to-end support declares the `Bytes` typedef and defines `put16`, `put32`, `riff`, `chunk`, `pcm_format` and `write_bytes`. Meanwhile the WAV fixture source keeps its own static `put16` and `put32` over plain `std::vector<unsigned char>`. The new tool test needs `riff`, `chunk`, `pcm_format` and `write_bytes` to lay out text files, short files, and files missing the fmt or data chunk. It should not have to pull in the player session support just to get them. So I am moving the typedef and these declarations into the WAV fixture header, ahead of `PcmFormat`. The definitions move into the fixture source, and its static copies become the shared, non-static ones.

The player support header then includes the fixture header. It keeps only `valid_wav`, which goes on calling the moved helpers. Because `Bytes` stays a typedef for the same vector type, current callers that pass `std::vector<unsigned char>` still compile. `write_wav` in the fixture can now build on `riff` and `chunk`, but its bytes must come out the same for both PCM and non-PCM tags. It is worth checking whether any other file still defines these helpers, since duplicate non-static definitions would break the link.